The Oracle test double has no BFILE support. A BFILE column is not recognised as its own type, and asking for the length of a file locator fails with ORA-03001 "unimplemented feature (test double: BFILE)". As a result we cannot test how the dataset handles BFILE columns. We need a test that reads a BFILE-backed column end to end. It should report the right size, report NULL where the column is NULL, and let the user save the contents to a local file. Loading new contents into a BFILE and applying updates must be refused with the read-only BFILE message naming the field. The row's modification must remain so the user can undo it.

Today the double's type mapping in TypeOf only knows BLOB, NCLOB, CLOB and the like, so a column declared BFILE is not classified as a file LOB. FillDefines treats only SQLT_BLOB and SQLT_CLOB as LOB columns, and a BLOB or CLOB define on any other column gets ORA-00932. OCILobGetLength2 rejects any OCI_DTYPE_FILE locator with 3001. The dataset's BFILE path therefore cannot be exercised at all.

In the double I want a BFILE cell to hold the path of a file on this machine, which stands in for Oracle's directory object plus file name. TypeOf maps BFILE to SQLT_BFILEE. FillDefines accepts it as a LOB column, but only when the define's locator is an OCI_DTYPE_FILE. The length comes from stat on the snapshot path, and a missing file gives ORA-22288. Lob gets an fd for an opened BFILE and closes it in its destructor. Reads probably still need the file open, open state and read calls wired up, and that is worth checking. A simpler alternative would be to store the bytes in the table like a BLOB. That would not model BFILE's external, read-only nature, and the save-to-file path would not really be tested.

In this test file I add QFile to write the source file and to read back the saved one. I use QTemporaryDir so nothing leaks. The source is 300000 bytes with the pattern i*13, which is large enough to need several reads. Row 2 is NULL, to check that IsNull holds for a NULL BFILE.

The test should pin down several things. BlobSize on row 0 equals the file size. SaveToFile on the TBlobField copies the contents byte for byte. After Edit, LoadFromFile and Post, ApplyUpdates with the commit flag throws EOracleError whose message is Format(kOracleBfileReadOnly, "DOC"). The row's status stays RowOp::Modified afterwards. That the refusal leaves the edit in place is the contract users rely on to undo it, so the test should assert it explicitly rather than only the exception.